Copying where source and destination overlap in the same plane gives the wrong result when the shift crosses rows: a row can be read after an earlier row's write has already overwritten it. Every copy, including the reference, should produce exactly what the source held before the call.

Today the reference `Copy` calls `memmove` row by row, top to bottom. `memmove` only protects a single row. If the destination sits one row below the source, the first write lands on source row one before that row is read. The same failure shows up in mirror image with a negative pitch and an upward shift. So the reference gives no clean meaning to overlap, and the kernels have nothing to be checked against. I could choose a row order from the pointer order and the sign of the pitch, but mixing row and pixel shifts with bottom-up layouts makes that easy to get wrong. The reference has to be obviously correct, so I read the whole source rectangle into a buffer and then write it out. A buffer of 3·width·height bytes costs little in a reference, and indexing by `y * srcPitch` still handles negative pitches.

The kernel sets need the same contract. Each copy kernel (scalar, baseline, AVX2) should send overlapping jobs through a shared overlap-safe path, and the contract should be noted beside `KernelSet::copy`. A test should fill one plane at random and shift the destination by up to two rows and eight pixels in each direction, top-down and bottom-up. It should check that every kernel matches the reference byte for byte, guard bytes included.